Large move jobs spend too much time on the job journal. Each rename reads the source's facts a second time, the confirming line repeats facts that do not change in a rename, and the writer forces the file to disk on its own schedule. Moves should journal more cheaply and still read back correctly.

Right now the Writer keeps a sinceFlush_ counter. Begin calls Flush (an fdatasync) once the counter reaches kFlushEvery, and Flush resets it. Start also flushes straight after the header line. I want the caller to decide when the journal goes to disk, so the counter and its constant can go. The header comment already says the confirming line goes out with the next line or a flush. What I still need to check is that the run's callers flush at the points where it matters.

For a rename, the file after the move is the file before it. So Done can be called with an Identity that is not known, and the reader fills r.after from r.before. I'm putting that meaning in the Done comment, because otherwise an empty identity would look like missing data. A test should pin down that a Done line without facts reads back with after equal to before, and that a Done line with facts keeps its own.